The C++ sources are not laid out the same way everywhere. In this file, the standard headers sit in their own block apart from the POSIX headers. Long conditions that chain `||` put the operator at the end of each line rather than at the start of the next. A short argv initializer is wrapped even though it fits on one line. Other files have their own quirks, such as one-statement switch cases split over three lines. Bring this file in line with the project-wide formatting so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file spawns a child command with posix_spawn. SpawnSetup configures the attributes: its own process group, a cleared signal mask and default signal dispositions. It also sets file actions: stdin from /dev/null, stdout and stderr duplicated from outputFd, and everything above stderr closed. Each group of setup calls is chained with `||` and stops at the first non-zero error. CommandProcess::Start builds argv from the interpreter, "-c" and the command text. Nothing here is wrong. The problem is only that the layout differs from what the project formatter now produces, and that shows up whenever someone reformats the file.

The formatter rules I apply are these. Includes are sorted alphabetically within a block, so <string> and <vector> merge into the block with the fcntl, spawn and sys headers. Binary operators go at the start of the continuation line. Lines are packed up to the column limit, which lets the argv initializer fit on one line. The sibling files show the same style: constructor initializer lists are packed, `{}` is used for empty constructor bodies, and short case labels stay on one line.

I could hand-tune just the spots that look ugly, but then the next formatter run would disagree again. Running the shared configuration over the file is the only approach that stays stable. The one ordering change that needs care is the include ordering. Here it only moves standard headers among other system headers, and none of them depends on another being included first, so the ordering change is harmless. The `||` chains keep their short-circuit order and the same assignments to `error`, so the first failure still returns early.

Nothing else in this file needs to change. Other sources probably get the same reformatting. No new test is needed. The existing tests that start processes, check their output, and stop process groups should pass unchanged, and that confirms the change only affects layout.